When a stack from the scanner holds pages for several patients, every page joins one list. Staff then split it by hand, even though each patient's pages start with a printed cover sheet that carries a dark bar across the top and a code naming the patient. Reading the scanner folder should recognize those cover sheets and split the stack into one batch per patient. Looking for cover sheets must not noticeably slow down making thumbnails. Other places that make thumbnails, and single scanner files added one at a time, should behave as they do today.

Today `loadThumbnail` reads the whole file into memory. If the file is a JPEG with a valid size, it decodes it straight to the fitted size, so the DCT scaling does most of the shrinking. Otherwise it falls back to `loadPageImage` and shrinks that with `makeThumbnailImage`. `ThumbnailBatch` maps this over the paths on its own thread pool and gives back `QImage`s in list order. `take` runs an event loop until result `index` is ready or the work has finished. Nothing along the way can tell the caller anything about the page besides its picture.

Spotting a cover sheet needs two things: the bar and the codes. The bar check, `hasCoverBar`, looks for a run of dark rows across most of the width in the top fifth, and it can work on the small decode we already make. So I restructure the loader into `lookAtPage`. It keeps the decoded page around, builds the thumbnail from it as before, and when asked, checks it for the bar. Only a page that shows the bar gets decoded again by `readCoverCodes`, which works from the raw bytes at a size suited to reading the code. I considered running a second pass over the files afterwards, but that would read and decode every page twice. Decoding every page large enough for the code would cost more than the thumbnail itself. Keeping the bytes already in memory and paying extra only on the rare cover sheet keeps the normal path the same cost. `lookAtPage` returns a `PageLook` holding the thumbnail, the bar flag and the codes.

I keep the existing entry points. `loadThumbnail` becomes `lookAtPage(path, side, false).thumbnail`, and `take` returns `takeLook(index).thumbnail`, so current callers are untouched. The constructor takes `findCoverSheets` with a default of false. The batch's future becomes `QFuture<PageLook>`, which ripples outward. The watcher code in the coming-pictures part has to switch its `QFutureWatcher` and `locate` types. The scanner folder read has to pass `FindCoverSheets` and collect the whole stack before splitting it. The single-file scanner path passes false. The header comment still says the global thread pool, while the code uses its own pool, so I fix that too.

For edge cases, an unreadable file still gives an empty result with a null thumbnail and no bar. A JPEG that fails to decode falls back to `loadPageImage` exactly as before. A null page skips the bar check altogether, so no codes are attempted. `hasCoverBar` gives up on decodes below about 2 pixels per centimetre, so the bar is only found if the thumbnail side yields enough rows. That is probably fine at list thumbnail sizes, but it needs a look. Non-JPEG pages still reach `readCoverCodes`, which reloads the bytes through `QImage`.

Tests should pin several things down. With the flag off, `lookAtPage` returns the same thumbnail as before, with `coverBar` false and no codes. A synthetic A4 page with a bar and a QR code yields the bar and the expected code text. A plain page yields no bar and an empty code list. A missing path gives a null thumbnail. `takeLook` with an out-of-range index returns a default result, and `take` and `takeLook` agree on the thumbnail for the same index.